The channel editors' shared panel always shows English, whatever the program's language. The frequency, offset, step and mode labels, the shift choices, Reverse, Tone, and the tone and code labels are all fixed English strings. Translators therefore cannot reach them, even though the surrounding dialogs and the message texts are being opened up to Qt Linguist.

The special minus-offset caption that the rules supply ("-7.6MHz Shift" and its variants) also stays English on screen. That caption must still go back to the rules exactly as they gave it, in English, and not in whatever language the button happens to show.

Today the ChannelPanel constructor builds every caption with QStringLiteral: "Rx Frequency", "Offset", "Step", "Mode", the five shift radio buttons, "Reverse", "Tone", "Tone Frequency" and so on. None of these is seen by lupdate, so no translation can ever apply. A few strings in the panel already use tr(), such as the shift group's accessible name and the Reverse description. So the class is already a translation context, and the visible captions are simply the ones that were missed.

The plain captions are easy: I switch them to tr(). Units and acronyms stay literal because they are the same in every language: "MHz", "CTCSS", "DCS", and the step and mode item texts fed through Latin(). Some words are ambiguous for a translator with no context. "Step", "Mode", "Tone" and the "Shift" group name could each mean several things, so I add //: translator comments saying what each one refers to.

The special shift button is the subtle part. SetSpecialCaption gets an English caption from the rules via SpecialShiftCaption. Read() currently recovers that caption by calling RadioButton_Special->text().toStdString(). Once the button shows a translated caption, Read() would hand the rules a localized string that they would not recognise. So I keep the English caption in a member, specialCaption_, initialised to "-7.6MHz Shift" to match the constructor's default. SetSpecialCaption sets it, the button displays the translated form, and Read() returns the member whenever the button is not hidden. The alternative of translating back from the displayed text is fragile and not reversible in general, so I decouple display from value instead.

The captions live in the rules code, not in this file, so tr() here cannot mark them. The rules side marks them with QT_TRANSLATE_NOOP under the context "ChannelPanel", and its header comment should say so. Here I need a small helper that calls QCoreApplication::translate("ChannelPanel", caption.c_str()). The context must be exactly the class name so that lookups made for the rules' captions land in the same catalogue as the panel's own tr() strings. This needs the QCoreApplication include. The default caption passes through the same helper, so it is translated like the others. When no translation is loaded, translate returns the English unchanged, so existing behaviour and tests that compare captions stay valid. The one nuance is that the helper translates whatever string it is given: if the rules ever produce a caption that is not marked, it just shows as English. That is acceptable.

This work goes alongside similar changes elsewhere. DtmfEditor and MemoryEditor move their labels to tr(), and the fixed message texts become translatable under a "Messages" context. I should check that every caller reading ChannelControls::specialCaption compares it against the rules' English. That is probably the entry-checking path.

Tests should pin down three things. First, with no translator installed the panel's labels and the special button read exactly as before. Second, after SetSpecialCaption with some caption, Read().specialCaption equals that caption verbatim even when a test translator renders the button differently. Third, when the caption is nullopt the button is hidden and Read() leaves specialCaption unset. A test that installs a translator for the "ChannelPanel" context would confirm that both the tr() captions and the rules' captions change on screen.